When a clone first reports a progress status such as "running" and then fails (for example, setup waiting fails with its own code), the error never reaches the hypervisor, registry or sibling agent. It is only logged, because any earlier status blocks later errors. A real failure must leave the machine. A second error after the first must still not overwrite it.

Right now SetCustomizationState refuses any "error" once IsSet() is true. It logs a Warn line with "IsSet == True" and returns early. IsSet() only records that some status was written in this process, and SetIsSet(true) runs after every successful write, progress statuses included. So a flow that writes "running" and later hits an error with its own code, say 17, has that error swallowed. The guard was meant to protect a result the management side already got, but it is keyed on the wrong fact.

I'll keep isSet_ as it is and add a separate resultSet_ member. It becomes true only after "success" or "error" is written, and the error guard requires both flags. Changing what isSet_ means instead would risk breaking other callers of IsSet(), which still need a look. SetIsSet(false) should also clear resultSet_ so a reset is complete. The header comment should say that an error after a result is only logged, while an error after progress is written. A test should write "running", then "error" with 17, and check that the guest variable reads "error" and PolicyState is 17. It should then send a second error with 18, check that the Warn line is logged, and check that PolicyState is still 17.